The scenes with the wounded ally and the landing on the fortress need a speaker who does not exist yet: the master of the workshop who built the large aircraft. Scripts for that part cannot name him until he is added to this module's cast. He should show up with the name 工房の親方, like every other character.

Right now the cast05 module declares each speaker as an extern const char name in the header. Each is defined with its bracketed display name in this file, for example kBlackA as "【　黒服Ａ　】". Each is also listed in the kCast table of vrkit::CastMember pairs, keyed by a short id such as "blackA". That table is handed to vrkit::CastRegistration as kRegistered. The aircraft builder has none of these three pieces, so the scripts for the fortress landing have no speaker to use.

I'm following the same pattern. I declare kAircraftBuilder in the header with a short note about who he is, and define it as "【　工房の親方　】" in the same full-width bracket style. I append {"aircraftBuilder", kAircraftBuilder} to kCast. Appending keeps the position of every existing entry. The id has to be unique in the table, and scripts will probably refer to it by that string, so it is worth checking what the registry does with duplicate ids. A test should look up "aircraftBuilder" through the registry and check that it returns the exact display string.